There is no way to drive the editor from another device, such as a phone, while the window is open. I want a remote control that can be turned on from the window's context menu, either for this machine only or for the network. The choice should be remembered, so the remote control can come back on at the next start.

Today the window header declares the helper objects the window owns: Connection, PresetCommands, UndoGestures and others, each held by a unique_ptr. StartOptions carries only the connect-at-start, title-suffix and trace-file settings. I add a RemoteControl object owned the same way, with an accessor, remote(), so the menu dialog can reach it. I also add a StartOptions flag, remoteAsSaved, so whoever starts the window decides whether a saved "on" state is honoured. A virtual unit probably should not open a listener by itself, which is why this stays an option rather than always happening.

Order of teardown matters. Remote edits run on the UI thread and go through undo, so the destructor resets remote_ first. It then waits for the service threads, which wait at most kUiWait, before undo_ and the rest go away. I reset it explicitly rather than rely on member order, and the member comment records that it goes first.

Edits from the remote must also end the user's pending undo gesture before they become a step. That is why UndoGestures gets CommitPending. A test should check two things. First, a remote edit lands as its own step. Second, calls from off the UI thread give up with Unavailable when the window is busy.